Halvo 99's main window has its own About box, its own help viewer that is tied to the Halvo name and messages, and its own process setup. The weather generator window has its own copies of the same things, such as a wait cursor, number reading and a help window. These copies now differ from each other. Both programs should share one About box, one help viewer and one process setup, so the desktop programs look and behave alike. The main window should also keep a chosen weather file within what the project's weather file field can hold.

Right now the main frame builds its About box itself. ShowAbout makes a QDialog named "id100" with the title "About Halvo 99", a QLabel "id115" holding SplashPicture(), and an OK button box. The help viewer lives under ui/platform, sits in the halvo_ui namespace, and hardcodes two things: the window title "Halvo 99 Help" and the program caption (kProgramCaption) in its "cannot be found" warning. ProgramFile comes from ui/platform/help_viewer.h and ClearUpperVectorState from ui/platform/program.h, in the same namespace. Because of all this, the weather generator dialog cannot reuse any of it, and it carries its own wait cursor, text browser and number parsing.

I am moving the shared process pieces, the help viewer and the About box into a common qtcommon library. Program-specific text can't stay inside that library, so CHelpViewer takes the title and caption as constructor arguments and stores the caption for its error message. The main frame defines kHelpTitle as "Halvo 99 Help" and passes it along with kProgramCaption in both places where it creates a viewer: the one owned by an active modal dialog, and the main window's own m_help. The window title and the error caption therefore stay what they are today. ShowAbout becomes a one-line call to qtcommon::ShowAbout with the title, the splash picture and the "id115" picture name. I have to check that the shared About box still names its picture "id115", and what it names the dialog itself, because tests probably look up those names. I pull ClearUpperVectorState and ProgramFile in with using-declarations so the call sites don't change. kApplicationName is specific to Halvo, so it moves out of the shared program header and into this program's services header. kOrganisation stays shared.

The fallback location picker is the other change. It currently wraps terrapick::PickWeatherLocation directly. The picker now takes a byte limit, and the main frame shouldn't have to know the project record layout. So a small PickProjectLocation in the platform code passes kWeatherFileBytes, and the main frame includes only its own header for it. Dropping the terrapick include here keeps the main frame free of that dependency. I also update the CServices comment so it names the new default.

I could have left the Halvo viewer alone and given nimbra a copy of it. That would only grow the divergence I am trying to remove, so one parametrised viewer is better. The run_progress page include becomes progress_window, and the messenger and help_viewer includes from ui/platform go away. I need to check that nothing else still includes the old paths, and that CMessenger still reaches this file through another header.

Tests should pin down a few things. The help window's title stays "Halvo 99 Help". A missing help file still warns with the program caption. A viewer opened while a modal dialog is up belongs to that dialog, and a second open reuses it. The About box shows the picture under "id115" and closes on OK. The default picker passes the project field's byte limit through.